Checking whether an HTML footer is already in a message makes a second full copy of the body when the accessor's HTML body is already Unicode. Large messages are then held twice during the search. The search should use the body already read, with no copy, to keep memory down.

Today the accessor interface offers GetHtmlBodyUnicodeFrom(htmlBody, logger). By default it ignores htmlBody and calls GetHtmlBodyUnicode. The accessor whose two forms are the same overrides it to return htmlBody, but it returns a CStringW by value. So InsertHtml's findInBody lambda receives a full copy of a body it already holds, only to hand it to CDisclaimerFinderHtml2::Find. A const reference return does not fit, because the default path builds a fresh string and has nowhere to keep it. A yes/no question does fit: HtmlBodyIsUnicode, a const method that returns false by default. The caller then either passes its own body straight to Find or reads GetHtmlBodyUnicode as before. Accessors that do not override it keep their current behaviour.

The override changes to return true, and the lambda in InsertHtml gains the branch. Both branches return what Find returns, so the lambda's deduced type stays consistent. I still need to check whether Find takes its body by const reference; if it takes it by value, a copy remains. A test should pin down two things. For an accessor that answers true, GetHtmlBodyUnicode is never called and a footer already in the body is still detected. For one that answers false, the search still goes through GetHtmlBodyUnicode.